Co-adding a range of profile spectra through the tree is not bounded by how many points the spectra hold. When two scans sit at ordinary m/z and one stray point lies at an absurd m/z, for example 1e12, the range request can try to fill the whole gap between them. Memory then grows out of all proportion to the input.

Wanted: `get_SpectrumRange` and `get_SpectrumRangeDirect` still succeed on such a file. The co-added result should be about the size of the real data, and its summed intensity should equal the sum of the inputs.

Separately, the end-to-end test that opens a sample through dataset access and the text provider should always build and run. Today it is compiled only under a configuration guard.

The text data server already has tests where a child object outlives a reopen onto a smaller dataset. Nothing yet checks what happens when a caller co-adds spectra whose m/z ranges are far apart. The co-add path probably extends its working axis from the lowest m/z to the highest in fixed steps set by the requested resolution. If so, one point at 1e12 next to data around 1e6 turns a few dozen samples into an enormous allocation. The remedy belongs in the co-add code. The extension toward a far point has to be bounded, so the cost follows the number of input points and not the numeric span. I still need to confirm exactly where the merged axis is built before I change it.

I would rather bound the extension than reject spectra with extreme m/z outright. Such a value is odd but not malformed. Refusing it would change what the reader accepts and would lose intensity. The result must still account for every point, and the far point's intensity must survive.

The test builds a file with two continuum scans. Each has forty points near m/z 1000000 spaced 0.001 apart, and every fourth point starting at the second carries intensity 7, so each scan contributes 70. The second scan also holds a point at m/z 1 with intensity 3 and a point at 1e12 with intensity 5. It calls `get_SpectrumRangeDirect(1, 2, 1, 0.1, ...)` and asserts three things. The count is above 40, the count is below 200, and the summed intensities equal 2 × 70 + 8 exactly. The lower count bound shows the near-1e6 region is actually present. The upper bound is the memory guarantee. The exact sum shows no intensity is dropped while bounding. It also checks that the COM-object variant, `get_SpectrumRange`, with the same arguments returns S_OK, so both entry points go through the bounded path.

Separately, the `TextProviderEndToEnd` test sits inside `#ifdef KS_HAVE_DATA_ACCESS`. Data access is probably always part of the build now. Removing the guard keeps that test from being silently skipped. I should check that every test configuration links the dataset-access pieces, or the build will break.